When the driver connects after the page opens, or comes back after a Start driver or a factory reset, it never receives the monitor region the user picked. Edge exclusion then silently covers the whole desktop instead of the chosen monitor. The region should be re-sent whenever the driver starts answering again.

Refresh runs on a timer. Today it updates the radios and edge sliders, but it sends the chosen monitor's region only when something else triggers it, such as a layout change. So a driver that was down when the choice was applied, or that restarted and lost its state, keeps no region. The context already offers a connected callback, which may be unset, so I treat a missing callback as connected. I keep a driverAnswered_ member and send once on the edge from not answering to answering, and only if chosenMonitor_ is non-empty. Polling on every tick would spam the link, so a transition is the right trigger. The send goes through SendMonitorRegion with the current desktop layout. If that fails, probably because the monitor is gone, I fall back to LayoutChanged.

The test flips connected from false to true and checks several things. No traffic goes out while the driver is down. Exactly one Calib/State plus Store/DoSave goes out across two refreshes once it answers. The exclude flag is restored.